Screen readers get an incomplete picture of the main menu bar and the toolbars. A menu entry should give its key binding as its shortcut, or its access key when it has no binding (with Alt on the menu bar). It should carry no description, because menus show no tips. A toolbar button's description should be exactly the tip a sighted user sees on hover. Today the toolbar's tip handling and what assistive technology reports can drift apart, and a button may even report a hint while showing none. Both should follow one rule, so spoken and shown help agree.

At present `TActionToolBar::eventFilter` handles `QEvent::ToolTip` in two ways. It swallows the event when `ShowHints` is off. It also swallows it when the row's action gives an empty `ActionToolTip`. In every other case it lets Qt show the button's own tooltip. So the shown tip is whatever Qt derives from the action, and the rule about which tip is shown lives only in this filter. The accessibility layer has no way to ask the same question. That is how a screen reader's description and the visible tip can disagree.

I want one function that answers "what tip does this entry show". I'll call it `ActionViews::ShownToolTip(manager, item)`. It will take over the `ShowHints` check and the empty-hint check, so the tip decision sits in one place. The filter then stops passing the event on and shows that text itself with `QToolTip::showText` at the help event's global position. When the text is empty it calls `QToolTip::hideText` and still consumes the event, because otherwise Qt would fall back to the caption. The accessible interface for toolbar buttons can then use the same function for its description. I'm moving the `qobject_cast<QToolButton*>` ahead of the type check so that tooltip events on other children go to `QToolBar::eventFilter`. A button with no matching item gets no tip.

The main menu bar needs to install the program's accessibility factory in its constructor, which gets a new include. Probably the panel that paints its own caption needs it too. The menu's accessible entries need the manager to look up bindings, so `TActionMenu` should expose `ActionManager()`. The tests should pin three things. A menu entry's Accelerator text and its press-action key bindings follow the rule above. Menu entries carry no Description. A toolbar button's Description equals the tip that is actually shown, including empty when hints are off.